Opening a locked file through the retry helper reads the monotonic clock on every call, even though the first attempt nearly always succeeds. The common uncontended path should avoid that clock read, so that opens are cheaper while retry behaviour under contention stays the same.

Right now `LockedFileOpen::retry` computes `until` from `os::MonotonicMilliseconds()` before doing anything else. It then loops: attempt, check `stillWorthWaiting` and the deadline, sleep with a pause that starts at 50 µs and doubles up to 2000 µs. Since the first `attempt()` usually succeeds, that clock read is wasted work on the hot path. I want to try once before reading the clock and return true straight away on success. Only after a failure do I compute the deadline and enter the loop.

Inside the loop the order becomes check, sleep, attempt, so attempts are not doubled up. After a failure we still check the deadline and worthiness, sleep, then try again. The deadline now starts a little later, after the first attempt. That slightly lengthens the total wait, which seems acceptable. With `retryForMs` at zero or below, we still make exactly one attempt, as before.

A test should check that an immediate success calls `attempt` once and never calls `stillWorthWaiting`. It should also check that a persistent failure with `stillWorthWaiting` returning false gives exactly one attempt and returns false.